The benchmark's final check times the decoder on logs of 100,000 and 200,000 records, best of five each, and prints the ratio of their per-record times, which should be 1.0 for linear growth. It measures wall-clock time today, so on a busy machine other processes' work counts as the decoder's and can skew the ratio. The check should measure only the processor time the decoder itself uses, so the ratio reflects the decoder alone.

PerRecord currently brackets each DecodeMessageArray call with std::chrono::steady_clock::now() and keeps the minimum of five runs, then divides by the record count. Steady clock is wall time. If the scheduler preempts the thread, or another job competes for the core, that delay lands in the measurement. Best of five softens this but does not remove it when the machine stays loaded through all five runs. Because the printed figure is a ratio of two such measurements, uneven load between the two sizes can make a linear decoder look superlinear or sublinear.

I want processor time for the calling thread only, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double of seconds. I'm using the thread clock rather than std::clock or CLOCK_PROCESS_CPUTIME_ID because the decode runs on the calling thread, and a process clock would also count any other threads in the process. That clock is POSIX, so <ctime> replaces <chrono>, which nothing else here should still need; this probably needs a check. The Google Benchmark runs themselves are left alone. Only the final ratio changes, and the header comment and the PerRecord comment should now say "processor time". A sanity check is that the ratio stays near 1.0 even with a background CPU load running.